The test support code fails to build cleanly with GCC 12 at -O3. Wherever actor ids (byte vectors) are compared or sorted with the vector's own `<`, the compiler raises a -Wstringop-overread warning about a memcmp past object size. I want warning-free builds, with actor ordering kept exactly as it is.

Actor ids are `ChunkBytes`, a `std::vector<std::uint8_t>`. `sorted_actors` stable-sorts indices by `h.actors[a] < h.actors[b]`, and `ranks` uses `std::sort` and `std::lower_bound` with the default `<`. For byte vectors GCC 12 inlines that operator into a memcmp. At -O3 it then reports a read past any object size, which is almost certainly a false positive, but it breaks warning-clean builds. The ordering itself is plain lexicographic byte order, so I only need to express it in a form that avoids the warning. Suppressing the warning with a pragma around each call would be noisier and would hide real cases.

I'll put one inline comparator in the shared header, using `std::lexicographical_compare` over begin/end. This gives the same ordering as the vector `<`, and it needs `<algorithm>`. A comment will explain why. Every comparison site has to pass it: the `stable_sort` lambda, and both the `sort` and the `lower_bound` in `ranks`. `lower_bound` must use the same ordering as the `sort`, or the results are undefined. Other sites still need a check. Separately, in `hashed_bytes` I'll replace the `{type}` initializer with reserve plus push_back, probably for the same warning reason. A test should pin down that the ranks for ids of different lengths and shared prefixes match the old order.